The periodic schedule page does not yet have testable logic for deciding which fields are required. The required set depends on the cycle kind (daily, weekly, monthly by day or by weekday, hourly), on the end-range choice, and on whether a fixed time is set. An end date earlier than the start date should also produce the "100082" error message naming both captions. I want this behaviour in plain functions with unit tests, so the page's rules can be checked without the UI.

The schedule tests already cover first-run dates and the exit rules for fields such as the every-hour input. They do not cover the required-field list the periodic page builds. That list is a comma-joined set of control names, and it changes with each choice on the page. Daily needs meDay plus meStartDate. Weekly needs meWeek. Monthly by day needs meMonth_M1 and meMonth_D, and monthly by weekday needs meMonth_M2. Hourly needs edEveryHour. The range choice adds either nothing, meCycleRang_2 or meEndDate, and the at-given-time option adds edDate. I plan to give each choice its own fragment-returning function, CycleRequiredFields, RangeRequiredFields and TimeRequiredFields. The form logic side has JoinRequiredParts and MergeRequiredList to combine the fragments, so a single function that builds the whole list is not needed. Small pieces are also easier to test one case at a time.

For the end-date check, EndDateBeforeStart turns both "YYYYMMDD" strings into dates with Date8ToDateTime and compares them. If either string is not a valid date, the result is not "before", so an empty end date raises no error. The message is "E;100082;" followed by the end caption, a semicolon and the start caption. The test should pin every fragment string exactly. It should also cover an earlier end date, an equal date, a later date and an empty end date, plus the exact message format.